The member screen's family grid mixes two things today. For someone who is both a head of household and a relative in another household, it lists the relatives he linked and the heads who linked him, all in one list. The grid should follow the Head of Household box on screen. When the box is checked, it shows only the relatives this person linked. When it is not checked, it shows only the heads of household that linked him. Removing a row should delete the link that row stands for on that side. This keeps the grid unambiguous for people who sit at both ends of links.

Right now familyOf(memberId) runs one UNION ALL query. The first half joins Member on Relative_Member_ID where Member_ID is the shown person and tags rows with 1 AS Relative. The second half joins on Member_ID where Relative_Member_ID is the shown person and tags rows with 0. Each row's isRelativeOfShown comes from that tag. So a person like Henry, whom Stan linked and who in turn linked Wendy and Sid, gets Sid, Wendy and Stan all in one grid. The store has no way to read just one end of the links, and the screen has no way to ask for that.

I'll add a side argument, an enum with Relatives and HeadsOfHousehold, plus a small sideFor(bool) helper so the screen can map the Head of Household checkbox to a side. With a known side, the query becomes a single SELECT with one join and one parameter. isRelativeOfShown is then just whether the side is Relatives, so the per-row tag is no longer needed. I considered keeping the union and filtering in C++, but that reads rows only to drop them and keeps a two-parameter query for no reason. The ORDER BY used the positional "1" as its final tiebreak, and in a plain SELECT that would point at Member.ID anyway. I'll spell out Member.ID so the intent is clear. Ordering by Relationship, Last_Name, First_Name stays as before.

Removal needs the same awareness of side. The grid row gives the listed person's id. Whether that id is the head or the relative of the link depends on which side is shown. unlinkListed(memberId, listedId, side) calls unlink(memberId, listedId) for relatives and unlink(listedId, memberId) for heads, so callers don't swap arguments by hand. Callers of familyOf still need a look so they pass the side from the on-screen checkbox, not from the stored value. The grid should probably refresh when the box is toggled, and choosing a head's row on a non-head screen should likely fill nothing in.

Tests should use a three-generation setup (Stan→Henry, Henry→Wendy, Henry→Sid) and pin down four cases. Henry as head shows Sid and Wendy, ordered Son before Spouse. Henry not as head shows only Stan. Sid not as head shows Henry. Sid as head shows nobody. For unlinkListed, each side should delete exactly the intended stored link and leave the others, which I can check by listing the remaining head>relative pairs.